The chat screens depend on a single process-wide user folder path. The nudge limiter, the voice recorder in the "more" panel and the picture picker all end up writing wherever that global points, not into the folder of the account the screen belongs to. Tests cannot give each screen its own folder either. Sending a nudge is also split: the screen talks to the client and then builds the outgoing row itself, unlike other sends. The upload progress notification carries a misspelled name. The screens should get every account folder they use from their core. Sending a nudge should be one core operation.

Today the single-chat controller includes the user folder path header and uses the global `userFolderPath` directly. `sendVibrate` builds its `VibrateGuard` from that global. After the guard allows a nudge and records it, the method calls `core_->client().SendVibrate(...)` with the dialogue jid bytes. It then assembles a vibration-type message by hand, with the localized "SendVibratingToOther" text, and passes it through `appendOwnMessage`. The `InputMoreView` and the picture picker are created without any folder, so they probably look up the same global somewhere inside. Progress of a file upload arrives under `HanldeFileProgressNotification`. The comment above `fileSendProgress` says the writer records the upload on its row.

The root problem is the hidden global. The folder a screen writes into is decided far from the screen, and nothing ties it to the account the screen's core serves. The core already owns the services a screen uses, so I route folders through it as well. The screen asks `core_->folders()` for the voice folder and hands it to `InputMoreView`. It passes the source folder into `presentChatPicturePicker` and gives the account path to `VibrateGuard`. I could keep a copy of the folders on the controller, or let each widget fetch its own. That would just move the global around, and the room controller would still need the same wiring. Going through the core means both controllers pick up the same object, and the room screen changes the same way. The room screen still builds its panel without nudges.

For the nudge, the guard check and the guard record stay on the screen, because the alert is UI. The client call and the row creation move into a single core call that returns the row for `appendOwn`. This keeps the client call and its row together, the way other sends work. Upload bookkeeping appears to be moving to a separate sender, so I update the comment to say "sender" and listen under the corrected notification name. The room screen's progress handler probably no longer needs to mark statuses itself. I still need to check that the sender really takes over that status handling, so uploads that finish after the window is left are not left failed. Every place that posts or observes the old notification name has to be renamed.

Tests build `ChatServices` by hand, so they will need the folders and the sender passed in. The tests should check these things:
- The database and related files land in the supplied folder, not a global one.
- A permitted nudge both reaches the client and shows a vibration row with the localized text.
- A refused nudge shows the alert and sends nothing.
- A progress notification under the new name updates the matching cell.